The float blend kernel tests check most separable blend modes against a reference model, but the classic color burn, classic color dodge and mode 22 are left out. These modes do not follow the generic separable formula the model uses: they work on alpha-premultiplied backdrop and source values and then scale by the inverse of the result alpha. Their kernel output is therefore never checked, in any pixel layout or build level. The reference model should compute these modes the way they are defined. They should join the separable sweep, with a few hand-worked opaque examples that pin down known values.

Today `separableModel` builds every colour channel from one shape: it takes `separableB(mode, b, s)`, mixes it toward the source by the backdrop alpha `ab`, and then toward the backdrop by `r`. `r` is `as / ao` when the result alpha `ao` is positive, and otherwise `as`. That suits the modern separable modes. It cannot express the classic burn (mode 4), the classic dodge (mode 11) or mode 22. Those work on premultiplied terms and divide by `ao` at the end. `kSeparableModes` skips 4, 11 and 22, so `checkSeparable` never sweeps them and `SeparableExamples` has no cases for them.

I add a scale factor `k`, equal to `1 / ao` when `ao` is positive and to 0 otherwise. For burn and dodge I form `p` from the backdrop and `u` from the source, both premultiplied. For burn these are the complements, `(1 - b) * ab` and `(1 - s) * as`; for dodge they are `b * ab` and `s * as`. I take `q = p / (1 - u)` and clamp it to 1. When `u` is exactly 1, I force `x` to 1, so the blown-up quotient is never used. Dodge yields `x * k` and burn yields `1 - x * k`. Mode 22 is simply `|b*ab - s*as| * k`. I could push these through `separableB` instead, but that function is reused inside the generic mix. Applying the `ab`/`r` interpolation on top of an already premultiplied result would give different values. Separate branches keep the generic path exactly as it is for every other mode.

There are edge cases to watch. When `ao` is 0, `k` is 0, so dodge and mode 22 give 0 and burn gives 1. The model keeps `1 - x * k` for burn here and does not special-case it. The `u == 1` guard matters for values outside [0,1]. In the example where the operand at 3 meets 0, `p` is negative and `u` is 1, so `x` is 1 and the result is 0, with no division leaking through. Adding 4, 11 and 22 to `kSeparableModes` runs them through every layout and every `kernelBuilds()` level. The kernel itself probably already computes these modes this way, but that still needs a look. If it does not, the new sweep will fail.

The opaque examples should pin the arithmetic by hand. Burn with 0.75 and 0.5 gives `p` = 0.25 and `u` = 0.5, so `q` is 0.5 and the result is 0.5. Burn with 0.25 and 0.5 gives `q` = 1.5, which clamps to 1, so the result is 0. The case of 3 against 0 hits the `u == 1` branch and gives 0. Mode 22 with 0.25 and 0.75 gives 0.5.